The edit-distance routine used to score how much of the original text a reading got right is copied word for word into more than one place: this test file and the benchmark that measures pages per second and accuracy. Two copies can drift apart, and then tests and benchmark would score accuracy differently. There should be one shared definition that both use.

Right now this test file defines its own editDistance. It is the usual two-row Levenshtein computation: a previous row and a current row are swapped after each character of the source text, and a cell takes the minimum of deletion, insertion and replacement cost. The accuracy helper builds on it as 1 minus the edit distance over the original length. The benchmark has an identical copy. Nothing is broken today, but a fix or tweak to one copy, such as normalizing whitespace or changing cost handling, would silently make the benchmark's accuracy figures disagree with what the tests assert.

I'll move the function into a small shared header that both places include and delete both local copies. I'm not putting it in the application code, because only the test and benchmark code needs it. The accuracy helper here stays as it is and just calls the shared function. The build setup for both targets probably needs a look so the header is on their include path. The function's behaviour doesn't change, so the existing accuracy assertions should keep passing unchanged and serve as the check that nothing moved.